The trailing comments on the SourceMap fields are padded to line up in a column, and that does not match how the rest of the code is formatted. Nearby files have the same kind of drift. The code should follow one consistent formatting style so that later edits do not produce whitespace noise in reviews.

In SourceMap, the comments after tempo, rowCount and devices have extra spaces so that they line up with the comment on renderOrder. A formatter using the project's settings puts a single space before a trailing comment, so these lines differ from what it would write. The same thing shows up in the Places alias, in the Resolver constructor's initializer indentation, in the long out.add calls in the checks and in the long fail call in the Resolver. The fix is purely whitespace. I will not change field names, the defaults (which stay {}), or the comment text, so SourceMap's layout and behaviour stay the same.

Adding more manual alignment would only restore the drift the next time the formatter runs, so I am taking its output as it is. There is nothing new to test. A build and the existing tests should pass unchanged, and running the formatter again should change nothing.